Text that names no font of its own, such as interface-file labels, menus and tool tips, still shows in the system font after start-up. Only explicitly styled text uses Lato. It should all use the app's regular font, so the interface looks consistent.

Today awakeFromNib writes the light and bold Lato fonts into the settings and calls FontCache::reload. Only widgets that ask FontCache for a font get Lato. Anything that relies on the application-wide default, like a plain QLabel, keeps whatever QApplication::font() was, which is the system font. The fix is to set the application font to FontCache::regularFont at the end of awakeFromNib. I keep the current point size from QApplication::font().pointSizeF(), so only the family changes and not the scale. Setting fonts widget by widget is the other route, but it would miss menus and tool tips that are built elsewhere.

The test should create an unstyled QLabel after awakeFromNib and check two things. Its family should start with "Lato", and its resolved QFontInfo family should match that of regularFont(13). That second check catches a requested family that silently falls back to another font. Because setFont is global, the test saves QApplication::font() first and restores it, so later tests are unaffected.